When a flash fails because the sudo password dialog was cancelled or the password was wrong, the app only shows a generic "Upgrade Failed!" status. The status should tell the user that no password was given, or that the password was wrong, so they know to retry with the right password instead of suspecting the device or the image.

Today RunReader only parses standard output for progress and works out the result from the exit code and exit status. Standard error is logged but never read for meaning, so a sudo refusal looks the same as any other failure. sudo leaves plain lines when it gives up: "sudo: no password was provided" on a cancel, and "sudo: N incorrect password attempt(s)" after wrong passwords. We run it in the C locale, so these words are stable enough to match. I'll give RunReader a method that takes stderr chunks. It buffers a partial line until a newline arrives, so a line split across reads still matches and an unterminated line doesn't count yet. It matches whole lines only, so the tool echoing those words inside a longer line is ignored.

One ordering quirk matters. When the user cancels after a wrong password, sudo prints the incorrect-attempt count after the cancel line. So the no-password result has to override a wrong-password result, but not the other way round. A plain "Sorry, try again." followed by success must stay none. The run loop will feed stderr into the reader and report the refusal. UpgradeStatus needs two new statuses, and a mapping where a successful burn always wins. Tests should pin down the split line, the cancel-after-wrong order, the lack of a trailing newline, the embedded words, and "command not found".